A tee time added by hand to one part of a course can fall inside another part's span on that day, so the parts overlap even though the sheet keeps rules apart. Such an addition should be refused with a message naming both parts. Copying a day should carry over every time the source sheet shows.

Today teeSlotSave refuses a time only when another part already holds that exact time. It never compares part spans, so a hand-added time (state "2") can widen a part into its neighbour. teeDayCopy declares its own layoutTimes taking the gap as text. It copies only the slots that the source's rules lay out, so times added by hand or kept off the grid are dropped. The parsing and layout logic lives in the sheet's TeeSheet code, not where the server can share it.

I'll move parseGaps and layoutTimes into the shared header next to overlappingParts. I'll also add timeInOtherPart, which builds each part's span from its rule's first and last time. It widens that span by any slot the part holds outside it, and for the part being edited, by the new time. It then probably checks these spans through overlappingParts, so the two checks agree. A part with slots but no rule still gets a span. State "1" writes are skipped, because the sheet rewrites its own pairs from each rule. Since a span can now be a single time, the overlap message should show a lone time without "~". teeDayCopy then drops its time filter.

Tests should cover these cases:
- A time inside another part's span is refused and both parts are named.
- A time just outside that span passes.
- A single-time span prints alone.
- A hand-added time survives a copy.